The volume, speed and equalizer-gain limits (0..100, 20..300, -120..120) are written out by hand in several places: the settings table, the sliders, the engine's setters and its filters. If one copy changes, the others silently disagree. They should come from a single shared definition.

Today the header only says in a comment that equalizer gains run from -120 to 120 tenths of a dB. The numbers are repeated as literals elsewhere. `Engine::SetVolume` clamps to 0..100, and `VolumeGain` clamps to the same range. `SetSpeed` and `DecodeChain::PollControls` clamp to 20..300. `SetEqualizer` and `EqualizerFilter::SetTarget` clamp to -120..120. The settings table bounds Volume and PlaySpeed with those same numbers. The presets header has its own `kEqualizerGainLimit` of 120. The band scrollbars hard-code 120 and -120. Nothing ties these copies together. I'll put a small low/high range struct and three constexpr constants in this header, since the engine's setters and filters and the UI already include it. That is better than separate min/max pairs per feature.

The values stay the same, so behaviour shouldn't change. The slider loop should also count off `kEqualizerBandHz.size()` instead of 10. `kEqualizerGainLimit` stays but derives from the range's high end. The gain range is symmetric, so that's fine, but anything that assumes symmetry probably still needs a look. A test should pin down that out-of-range inputs clamp to exactly these bounds in the engine setters and in `VolumeGain`.